The File menu's New, Save, Save As, Open and reopen-from-recent-files commands should be handled by the library model itself, not only by window code. New must offer to save unsaved changes, and if the user agrees and then cancels the save, nothing may be discarded. A save or open that fails must leave the library and its current file name exactly as they were, and the progress window must always close. Callers need to know whether each command went through. This lets the whole flow run and be tested against fake dialogs without a real window.

Today the Library class can read and write itself through LoadFromFile and SaveToFile, and it tracks Modified. LoadFromFile already promises to leave the library as it was when a read fails. The file commands themselves are not part of the model, though. That covers asking whether to save, picking a file, showing progress, and remembering which file is open. So they probably sit in the main window, where they can only be exercised through the UI. I want that logic on Library, with every dialog going through the Prompts() seam so a test can script the answers.

I don't want Library to know about the form, so the window-side effects become plain std::function hooks. OnShowStatus and OnCloseStatus drive the progress window. OnFileAdopted tells the window that a file is now current, so it can update its caption and recent list. A small scope guard shows the status on entry and closes it on exit, so the progress window closes even when SaveToFile or LoadFromFile throws. In FileSave and FileOpen I assign CurrentFileName only after the read or write returns. An exception in FileSave then leaves the name untouched (FileOpen has already emptied it through FileNew) and propagates to the window's error boundary, which shows the message. The confirmation dialog takes its caption from Application->Title() when there is an Application, and an empty string otherwise.

There are several edge cases. FileNew asks only when Modified is set. On "Yes" it calls FileSave(false), and if that returns false because the dialog was cancelled, FileNew returns false and keeps everything. On "No" it clears the library, resets QueryCounter, empties CurrentFileName and clears Modified. FileSave opens the save dialog when there is no current name or when saveAs is set, and returns false if the user cancels. FileOpen runs FileNew first and stops if that stops. A reopen caption comes from a menu entry, so I strip every '&' before using it as a path. Without a caption, FileOpen takes the first file from the open dialog and returns false if none was chosen. Whether SaveToFile clears Modified itself still needs a look, because FileSave does not touch it.

The window then has to wire its menu handlers to these calls and install the three hooks. Tests should cover several things. A cancelled save during New must keep the library. A cancelled dialog must return false with no hook fired. A thrown read or write must leave CurrentFileName unchanged and still call OnCloseStatus. A successful save or open must set the name and fire OnFileAdopted with it. Ampersands must be removed from a reopen caption.